Loading table files is slow because nearly every byte is a hex answer that is checked byte by byte for plain ASCII before any CP936 conversion. That check should be much faster on long texts. It must still find a CP936 character wherever it sits in the text, so the value still converts to UTF-8 and still round-trips unchanged on save.

Today IsAscii loops over every byte and returns on the first one at or above 0x80. That is correct, but it is a branch per byte, and it runs over almost the whole file. I want it to read 64-byte blocks as eight uint64_t words via memcpy, OR them together, and test against 0x8080808080808080 once per block. After the blocks, it ORs the remaining whole words, then the trailing bytes, into one accumulator and tests that at the end. memcpy avoids alignment and aliasing trouble, and the branch-free OR lets the compiler vectorize. The ASCII check is the only change to conversion, so conversion and the saved bytes stay as they were.

The risk is in the boundaries: a high byte at the very start, inside a block, straddling a word or block edge, or in the sub-word tail. So the test uses a 150-character text, which gives two full blocks, some words and a tail. It places the two-byte CP936 "中" at every offset and checks the UTF-8 value and that the saved stream is byte-identical.